Boards that run from their offline copy (when the shared database can't be reached) don't have the menu. Today the offline copy keeps only the board's slides, the properties row and the picture stamps. Menu items are their names, prices, calories, allergens, sold-out flags and scheduled next prices. Per-board price overrides are also missing. So a board that loses its connection can no longer fill in menu references on its slides. The offline copy should also hold the menu items and this board's own prices, so an offline board shows the same menu as when it is connected.

Right now OfflineCopy::readSnapshot fills the snapshot from the source database with four things: the content version, this board's own slides (readOwnSlides), the single Properties row, and the picture stamps. writeRows then replaces the local tables. It deletes BoardSlides and inserts each slide row through insertInto with copiedSlideColumns. It clears Properties and inserts the one row if there is one. It rebuilds CopiedPictures. The schema now has two menu tables, MenuItems and MenuItemBoardPrices, and slides can reference menu items. So the offline copy has to carry them too, or an offline board loses its menu.

The snapshot needs two more lists, menuItems and boardPrices, read in readSnapshot and written in writeRows. MenuItems is copied whole, because every board may show any item. The column list is ItemName, Price, Calories, Allergens, SoldOut, NextPrice and NextPriceFrom, matching the table definition. MenuItemBoardPrices holds one board's own price for an item. Only rows for this board matter, so I filter them the same way slides are filtered. I compare the BoardName column against m_boardName with SlideBoards::sameBoard, not plain string equality, so the match follows whatever rule slide ownership already uses. That filter lives in a new member, readOwnBoardPrices, next to readOwnSlides. It needs m_boardName, so it cannot be a free helper. The snapshot struct declaration has to gain the two fields and the header needs the new member.

The BoardSlides block in writeRows already has the shape I'd repeat twice more: delete all rows, build the insert, run it per row. Instead of copying it, I'll pull it into a free replaceRows(local, table, columns, rows) and use it for all three tables. I'll also add a generic readRows that runs "SELECT <columns> FROM <table>" and collects each row's values in column order. With column lists shared between reading and writing, the two sides can't drift apart. Properties keeps its own path because it's a single row that may be absent.

Edge cases. An older source file that lacks the menu tables would make the SELECT fail. The schema code now adds missing tables in addMissingColumns, so the source probably has them once it has been opened, but I should confirm that runs before any snapshot is read. The local copy likewise needs the tables before writeRows touches them. An empty menu simply clears the local tables, which is correct. The board-prices filter keys on position 1 of the row, so boardPriceColumns must keep BoardName second. MenuItems has a case-blind unique index on ItemName. Rows copied from a source that already satisfies it should insert cleanly after the DELETE.

On a server, the new tables get a content-version trigger through watchContent. Menu edits therefore bump the version the offline copy compares against, and a changed menu triggers a fresh copy. That is why the version check in readSnapshot needs nothing new.

A test should make a source with a few menu items and board prices for two boards, take the offline copy for one board, and check several things. All items should arrive with every column intact, including SoldOut and NextPriceFrom. Only that board's prices should arrive, including a name that differs only in the way sameBoard tolerates. A second copy after deleting an item in the source should remove it locally rather than keep it.